In the picture window, the magnifying glass is only a placeholder today. Its entry point records that it was reached and does nothing else. Right-clicking while the magnifier is on should actually turn the glass off and remove it from the image. That needs real behaviour and a test that checks the real effect.

The test for the right-button rules sets MAGGLASS_FLG by hand and clears the seams. It then checks only that a right click reached the "MagnifyingGlass" seam. That placeholder is going away: MagnifyingGlass, StopMagnifyingGlass and StartAnimation move out of the seams file into a real view-mode implementation. So the seam string will never be recorded again, and the test has to assert the real outcome. I start the glass through w->MagnifyingGlass() instead of poking the flag. Then I assert the flag is on before clicking, so a broken start fails loudly and cannot look like a passing stop.

After the right click, MAGGLASS_FLG must be false and Image1->HasMagGlass() must report no glass. That pins both the window state and the view state. The test also no longer resets the flag itself, because the click does that. Elsewhere, the constructor wires connectView(). Form_Unload stops the animation and hides the pan window. The header declares the view handlers.